The registry search is slow next to a bare traversal of the same hives, and the console's registry-only preview feels it. Each key should have its counts read only once. Values whose data cannot hold the search text in any form should be passed over cheaply. Values that do hold it must still be found: in any case, with forward slashes or URL escapes, in short 8.3 form, or inside a multi-string. A test should guard both the speed-related behaviour and the matches.

The registry walk is being measured against a bare traversal of HKEY_LOCAL_MACHINE and HKEY_USERS, and the benchmarks now take medians over alternating rounds so a slow spell of the machine falls on both alike. Part of what makes the walk heavier is probably the round trips per key. Each reading of a key's counts costs a round trip on the platform, so I want exactly one per opened key. The other part is deciding, per value, whether it can match at all before doing the full path-form matching. A quick test on the raw data lets most values pass without the expensive rewrite.

The danger in a quick test is a false negative. It has to accept everything the full matcher would. That means case-insensitive matches, file URLs with forward slashes and %20 for spaces, the short PROGRA~1 form when a short mapping is given, and text after an embedded NUL in REG_MULTI_SZ data. It must not turn up a near miss like "C:\Program Files\Other" either. I will keep the full matcher as the judge and use the quick test only to rule values out.

The in-memory registry in the tests needs a counter for QueryInfoKey calls, named infoQueries beside opens. The test then seeds values under CU, including a subkey, and a DWORD under LM. It maps with both long and short forms under MatchRule::Path and checks the found changes in order with their new text, the multi-string included with its NULs, which needs the std::literals string suffixes. It also checks that infoQueries equals opens, so each opened key has its counts read exactly once.